Export formats are passed around as bare integer tags (2 for PDF, 3 for PNG, 6 for SVG, and so on). Callers such as the PDF export benchmark have to keep their own magic constants. Any integer compiles, even one that matches no format. Formats should be named and checked by the compiler at every call.

Right now the PDF benchmark defines a local constant `PdfFormat = 2`, with a comment saying PDF is tag 2, and passes it to `TDDocument::exportToFile`. `exportData`, `exportFormatForTag` and the app delegate's `exportFormat`/`setExportFormatTitle` all speak in the same ints, and the mapping lives only in the format table and a header comment. Once `exportData` and `exportToFile` take the typed `ExportFileFormat` instead of an int, this call has to name `ExportFileFormat::Pdf`, and the local constant goes away. Adding a conversion shim for ints would keep the magic numbers alive, so I switch the signatures outright.

The format table entries, the lookup (renamed to `exportFormatFor`), the delegate overrides, the export pane's setter and the SVG rendering tests that pass 3 and 6 all move to the typed value too. The existing tests already cover behaviour: PNG export in the machinery test and SVG/PNG round-trips. They only need updating to the typed arguments. This benchmark should still export successfully and skip with an error otherwise.